The JSON output still makes many tiny stream insertions for method names, head punctuation and numbers. Only the call lists are batched, and those insertions cost more than the analysis. All of the output should go through one batched, chunk-flushed buffer. The text must stay byte-for-byte the same.

Today Utf16ToUtf8 builds a fresh std::string, reserves twice the input size, converts, and returns it. WriteJsonString calls it once per unescaped run and pushes every piece to an ostream. If the JSON writer is to gather everything in one string buffer, that conversion has to write into an existing string instead of allocating a temporary for each run. So I am moving the loop, surrogate-pair joining included, into AppendUtf16AsUtf8(text, out), which appends to `out`. Utf16ToUtf8 becomes reserve, append, return, so its behaviour stays the same. I am not reserving inside the append function, because the JSON writer's buffer is already sized and a reserve there would run once for every run of text.

The header needs the declaration next to Utf16ToUtf8. The JSON string writer then switches to the append form. A test should check that appending to a non-empty string keeps the prefix and gives exactly what Utf16ToUtf8 returns. It should cover surrogate pairs, a lone high surrogate at the end, and empty input.